Clients that walk the accessible tree cannot copy an object's enumeration of its children: Clone fails with "not implemented". Any tool or screen reader that clones an enumerator mid-walk gets nothing back. A copy should start from wherever the original stands, then move on its own, and keep working as long as the object is alive. Also, a radio group is reported as not focusable. The state advertised for it should match where keyboard focus can actually go, so a reader does not land on an item that claims it cannot take focus.

Today `Node` implements `IEnumVARIANT` directly. It keeps a single `cursor` member that `Next`, `Skip` and `Reset` all move, and `Clone` nulls its out pointer and returns `E_NOTIMPL`. `Next` yields the real children as objects, then the news as a plain `VT_I4` child id one past the index. `Skip` clamps to `childCount()` and reports `S_FALSE` when it runs past. Because the place lives on the node itself, a second, independent place needs an object of its own.

I'll move the enumeration logic into ordinary members, `next`, `skip` and `clone`. Each takes the place by reference or by value, so the body works on whatever cursor it is handed. The node's own interface methods then pass `cursor`. A small separate class implementing `IEnumVARIANT` holds a `Node*` and its own cursor, and forwards to the same members. This beats copying the `Next`/`Skip` bodies into a second class, and it beats making a fresh `Node`, which would drag along the whole `IAccessible` surface. The copy calls `AddRef` on the node when it is made and `Release` in its destructor, so the node outlives every copy. Cloning a copy goes back through `node->clone` with the copy's cursor, so copies of copies behave the same. `clone` returns `E_POINTER` for a null out pointer. It returns `CO_E_OBJNOTCONNECTED` with a null result if the node is already `gone()`, in the same spirit as `skip`. `Next` probably makes the same check in its opening lines, which I should confirm.

`Reset` can become `skip(cursor = 0, 0)`. That gives the same result as before: `CO_E_OBJNOTCONNECTED` when gone, otherwise `S_OK`, since skipping zero from zero never passes the end. The old past-the-end test was `cursor >= total`, which made skipping zero at the very end report `S_FALSE`. I'll tighten it to `at > total`, so a zero-length skip from the end succeeds and `count > total - at` alone decides overrun. Both forms still leave the place clamped at `total`.

On the `kinds` table, `ItemRole::RadioGroup` carries state 0 today. I'll give it `STATE_SYSTEM_FOCUSABLE`, like the toggle, button and radio entries. The focus report probably can name the group itself when focus sits on it rather than on one of its radios, and the advertised state should agree with that. That still needs a look where focus is worked out. While there, I'll note in the comment above `Kind` when a container holds focus: a list only while none of its rows is chosen, and the board never, since the cell under its cursor has it. That way the table's static states read correctly next to the dynamic rule.

Edge cases: a copy made at `total` should return `S_FALSE` with nothing fetched. A copy whose node goes away must fail cleanly rather than touch freed data, which the held reference covers. `Release` must run the private destructor exactly once. The copy's `QueryInterface` answers only `IUnknown` and `IEnumVARIANT`, which is all a cloned enumerator owes.

The test should pin the behaviour from a client's side. Reset the client area's enumeration, skip two, clone, and call `Next(1)` on the copy. That must return the third child as an object, named "Translucent", proving the copy starts at the original's place. Releasing everything afterwards checks reference counting. It is also worth covering a hit test through `AccessibleObjectFromPoint` at the centre cell, plus tabbing until the focus names a cell. Together these check that the focus states hold up when a real reader walks the window.